When an answer contains skin-toned emoji, such as a thumbs up with a medium skin tone, the viewer counts the pair as one two-column cluster. tmux and the common terminals draw the skin tone as a glyph of its own, two columns more. The screen and the buffer then disagree, and scrolling the viewer leaves stray glyphs and shifted text behind. The width model should count a skin tone as two extra columns, and a lone tone as two, so what is measured matches what terminals draw.

Today the segmenter gives a cluster the width of its first character that has a width. Marks, joiners and joined emoji add nothing, and a flag made of two regional indicators takes two. A skin tone modifier (U+1F3FB to U+1F3FF) joins the emoji before it into one cluster, so it adds nothing either. Terminals draw it as a separate two-column glyph, though, so every later cell on the row sits two columns off from the terminal. I plan to add the modifier's width whenever it extends a cluster that already has a width. A tone standing alone keeps its plain width of two. I considered splitting the modifier into its own cluster, but that would break the cluster segmentation that utf8proc defines, which everything else relies on.

A cluster can now be four columns wide, and a family with four tones can be ten. Buffer::normalize probably assumes a wide symbol covers only the next cell. It has to check every cell the cluster spans. It also has to track the column up to which the last cluster owns the row, so that empty cells inside a wide cluster are kept and stray ones become spaces.

The width table tests should pin these: "x", thumbs-with-tone, "y" measures 6. At 4 columns only "x" fits, at 5 the emoji fits. A lone tone is 2 wide, with nothing fitting in 1. The overlong-cluster buffer case for the toned family moves to 11 with a 12-wide buffer. A tmux test should scroll an answer full of toned emoji and check each row for leftover glyphs.